When a shorten batch ends, the results line only says how many links failed, such as "失败 2", and never why. Hovering over a failed line in the results box shows nothing. If every link in a batch fails, nothing suggests checking the service. Users of the built-in service are also never told that its short links only open on this machine.

Wanted:
- The end line names the most common failure reason and how many links had it.
- Hovering over a failed line shows that line's reason.
- A batch where every link failed for the same reason brings up a warning that points to the service settings. This is skipped if another message already explained the batch.
- The first built-in batch that produces short links says they only work locally.
- The key-refused message names the service as "第 N 个服务".

Today `batch_end_line` counts fresh, reused, failed and unreached records, and `on_finished` passes that line straight to `show_batch_line`. `on_outcome` appends each failed record's line to the results box, but it keeps nothing about the reason. That reason lives only in the record, where the user can't see it. `problem` and `key_refused` post message boxes, but the panel doesn't remember that it showed them. So after a refused key or a server that wouldn't start, I can't tell whether a second "all failed" warning would just repeat what the user already saw.

For the end line, I count failures by the window-worded phrase from `failure_phrase` rather than by the core's raw reason. Raw reasons differ per host or status, so they would split one cause into many buckets. A `std::map<QString,int>` updated with a strict `>` makes the tie rule "first one met", and I state that in the comment. The suffix is "（N 条：phrase）", placed after the failure count. I append it whenever any record failed, including after a stop, because the helper returns nullopt only when nothing failed.

For tooltips, I put an event filter on the results viewport and handle `QEvent::ToolTip`. An index-based map would break when a retry rewrites lines in place. Instead I store a `FailureNote` in a `QHash` keyed by the trimmed line text, which lets `failure_note` look it up from the line under the pointer. `cursorForPosition` always snaps to the nearest block, so I also check that the pointer's y lies within that cursor's rect. Otherwise hovering in the empty space below the last line would show that line's tip. An empty tip hides any open tooltip. `forget()` clears the notes, but only when no batch is running, which matches how `last_` is cleared.

For the whole-batch warning, `tell_whole_failure` stays quiet in these cases:
- The batch was stopped.
- `problem_told_` is set.
- There are fewer than two records, since the end line already covers a single failure.
- The most common phrase doesn't account for every record. This also rules out mixed reasons and any unreached records.

`problem_told_` is reset in `start`. It is set inside the posted lambdas only when the captured run still equals `run_`, so a late message from an old run can't silence the new one. The warning names the row's number and caption, and passes the first record's raw reason as the detail text. While I'm changing `key_refused`, I reword it to "第 %1 个服务" through `ui_text` so both messages use the same form.

For the local-links note, the panel can't decide on its own whether this is the first such batch; that fact has to persist outside it. So I add a `first_local_batch` function to `Source`, which is true the first time it is asked. I ask it only when the row is `bundled_server` and at least one record succeeded, so the "first time" isn't used up on a batch that gave nothing. I check that the function is set before calling it. The note goes on a second line of the end line. The window that builds the `Source` still needs to supply this function, probably backed by saved state.

Tests should cover these cases:
- The end line's reason suffix, including a mix where the phrase shared by 28 connect failures wins over one timeout and one other connect failure with a different raw reason.
- The tie rule.
- Tooltips appearing over a failed line and not over a successful line or blank space.
- The warning appearing only when all records share one phrase, and not after a refused key.
- The local note appearing once.

The test fixture should set `local_links_told` so that the note doesn't change the end lines that existing tests compare against.